The registry file is trusted too readily today. If it holds valid JSON that is not a registry, such as an empty object, a project plan saved over it, or something next to the three hives, it loads as a registry, and the next change writes over it, so whatever it held is lost. A file with keys nested absurdly deep is also read as it stands. All of these should be reported as damage, naming the file and the reason. The file should never be changed. A hand-made registry with a single hive must still load.

When the registry loads now, it rejects an empty text and a document that is not an object. It then looks up each of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and reads whichever is there. Any other member is silently ignored, and an empty object reads as three empty hives. The first RegistrySetDword then saves the registry back, and that drops the plan or stray member for good. I want the loader to throw, which makes the file count as damaged. The throw should come when the object is empty ("it holds no hive: it is not a registry") and when any member name is not one of kHiveNames, with that name quoted in the message. An object with only some of the hives stays valid, because hand-made files often hold only HKEY_CURRENT_USER.

Nesting is the second gap. FromJson, and the writer too, go one call per level, so a hostile or corrupt file with tens of thousands of nested "keys" objects probably exhausts the stack instead of being reported. I check the raw text with JsonNestedPast before Json::parse ever builds the tree, so a deep document is never fully materialised. The limit, kDeepestNesting, is 2 * 512 + 4: two levels per key for 512-deep keys, plus the values of the deepest one. To make the message useful, I turn the reported path into a backslash-joined key name by skipping the "keys" steps and any non-string steps, and I give the actual depth.

The test writes each bad file and checks that RegistryDamage contains the file path and the exact reason. It also checks that a RegistrySetDword fails and that the bytes on disk are unchanged. The deep case builds 40000 nested keys under Software, so it expects key "HKEY_LOCAL_MACHINE\Software\a", 80004 levels, and the 1028 bound. A final case confirms that a one-hive file reports no damage.